The app controller can crash or misbehave around the background and foreground transitions. A background gathering pass that is still running when the app returns to the foreground schedules another pass anyway, so gathering keeps going in the foreground. A controller destroyed right after entering the background can be reached later by work it queued. A build whose history store is only partly wired crashes on the first gathering pass instead of skipping it. The root screens are also writable public fields. Gathering should stop cleanly on return to the foreground, and tearing down the controller should be safe at any moment.

Today `gatheringInBackground` runs `gathering()` and then always calls `DelayedPerform::performAfterDelay` to schedule itself again. `applicationWillEnterForeground` bumps `armGeneration` and cancels pending requests for `this`. A pass already inside `gathering()` at that moment does not see either step. When it finishes, it registers a fresh request after the cancellation, and the background loop survives the return to the foreground. The generation check in `armGathering` only covers the first arming, and even there it can pass just before the bump.

I want one rule: a pass, or the first arming, may register the next request only if the generation it was armed with is still current. That check and the registration have to be atomic with respect to the bump and the cancel. So I'm adding an `armMutex`. The foreground handler bumps and cancels under it. A new `rearmGathering(generation)` compares the generation and calls `performAfterDelay` under the same lock. `gatheringInBackground` becomes an entry that reads the current generation and hands it to `backgroundPass`, which gathers and then rearms with that generation. The self-scheduling lambda also carries the generation. The blocking invoke in `armGathering` can call `rearmGathering` directly, so its own early generation check can go. An atomic counter alone is not enough, because the check and the registration would still be separate steps.

Teardown is the second problem. `applicationDidEnterBackground` hands a lambda capturing `this` to `Dispatch::asyncGlobal`, and both it and the expiration handler post `asyncMain` lambdas that capture `this`. If the controller goes away right after backgrounding, those run on a dead object. I'll run the arming on a `QThreadPool` owned by the controller, and `stopGatheringThreads` will `waitForDone()` on it. Main-queue posts will use a new `asyncMain(context, work)` overload that drops work once the `QObject` context is destroyed. For that context I'm adding a `mainContext` member, captured through a `QPointer` so the expiration handler can test it first. The destructor also calls `endBackgroundTask()`, so the task is not left open. One ordering point matters. `stopGatheringThreads` must release `armMutex` before `waitForDone()`, because the pool worker is blocked in a `BlockingQueuedConnection` that ends in `rearmGathering`, which takes `armMutex`. Holding the lock across the wait would deadlock.

Separately, `gathering()` only checks that `historyIsReady` is set before calling `historyBegin`. A store with only some callbacks set would call an empty `std::function`. A `hasHistory()` helper will require all four: is-ready, begin, insert and commit. The five root view-controller pointers become private members (`systemStatus` and so on) with const accessors under the old names. The header comment should note that the navigation stacks own them. Callers, including the tab-order test, switch to calling the accessors.

Edge cases to consider. A foreground return between `armGathering` being queued and running: the pool worker still blocks on the gathering thread, but `rearmGathering` sees the stale generation and registers nothing. Destruction while the expiration handler fires: the `QPointer` is null or the post is dropped. Repeated background/foreground cycles: each carries its own generation, so an old chain dies at its next rearm.

For tests, I'll pin down the race deterministically. A `routingDestinations` stub blocks inside a pass on a condition variable. The test calls `applicationWillEnterForeground` while the pass is blocked, then releases it and expects zero pending requests. Another test launches, backgrounds, clears the delegate and destroys the controller in a loop, then processes events, to catch queued work outliving it. The history test gains a case with only `historyIsReady` set, and the tab test uses the accessors and checks which screen is on screen.